Reading a large folder of images freezes the window. While the thumbnails are made, the calling thread is busy as one of the workers, so the screen is not repainted and nothing shows until every thumbnail is done. The window looks hung. We want the calling thread to be able to keep the screen up and show the thumbnails as they come. It should still not run user events during the reading. If the caller's own periodic work fails, the workers should stop and the error should reach the caller once they have stopped.

Today FabriqueEnParallele starts nOuvriers − 1 jthreads. It then runs the same travaille loop itself on fabriques[0] and joins them all when the vector of threads leaves scope. The calling thread is therefore a worker until the last item is claimed. Only then does it wait in the joins, and at no point can it do anything for the screen. Errors are gathered under mutexErreur: the one with the lowest index wins and stops the others through lArret. That contract has to hold for both the old entry point and the new one.

My plan is to keep the old overload as it is in effect and add one that takes enAttendant(nFaits). I will move the body into an internal Fabrique that receives a pointer to the callback, where null means the old behaviour. When a callback is given, the caller starts all nOuvriers threads instead of nOuvriers − 1, and does no item itself. Each worker counts itself finished under mutexFin and notifies a condition_variable as it leaves its loop, so its early returns become breaks. The caller waits in wait_for for kAttenteOuvriersMs at a time until nFinis equals fils.size(). After each timeout it calls enAttendant. I could have had the caller poll between items of its own, but one long decode would then starve the screen. A timed wait keeps the interval bounded.

enAttendant must receive a prefix count: every item below nFaits has ended and its writes are visible. I will keep an array of atomic<bool>, allocated only when there is a callback, that each worker stores with release after its item succeeds. The caller advances nFaits over that array with acquire loads. Only the caller touches nFaits, so it needs no atomic. A failed item never sets its flag, so the prefix stops there, which is what is wanted.

Edge cases. If the system gives no thread at all, fils is empty. The caller then runs travaille itself with lEntreDeux set and calls enAttendant after each item, the one place a worker invokes the callback. If enAttendant throws while the caller waits, I will catch it, set lArret, and let the jthreads join as the scope closes. I then rethrow the caller's exception first, before any item error. After a normal end, with no error, I call avance and enAttendant once more, so the last call reports n. An empty std::function passed as enAttendant should fall back to the plain path, hence the null-pointer conversion in the public overload. n == 0 still returns at once, with no call to enAttendant.

Other code has to follow. The header needs the new declaration, the constant, and an updated comment on the calling thread's role. The folder grid's FabriqueImages should pass a callback that keeps the screen up or forwards nFaits to the caller, so rows can fill as thumbnails arrive. Moving rows into the grid before the images exist also needs a way to remove them if the reading fails. The paint-suspension guard probably has to change so painting is not held off during the reading. I will check those call sites.

The test should run with one and three workers. It should assert that no item runs on the calling thread, that every item below each reported nFaits has its write visible, and that the counts are sorted, seen at least twice, and end at n. A second case throws from enAttendant. It should expect that exception and that fewer than n items were started.